The run journal code sits under the run procedure, and the journal decides for itself how a step becomes a row. It should be its own area that knows nothing of run steps. Then a reader or writer of journals, such as the replay tool, can use it without pulling in the run code.

Right now RunSession::answer hands the whole StepResult plus lastAnswerMs_ to journal_.append. That makes the journal depend on the run's step types. Other spots also reach into run/ for journal and method headers: run_journal.h, journal_reader.h, run_details.h and methods.h. I'm moving the journal pieces into a journal/ folder and methods into engine/. The conversion from a step to a journal row then belongs beside PestRun, as journalRowOf(StepNumbers, optional elapsed ms). The journal only ever takes a plain row. I could have left an append overload on the journal that takes StepNumbers, but that keeps the dependency I'm trying to cut.

In this file the include changes to journal/run_journal.h, and answer builds the row through journalRowOf before appending. History and setOutputs_ don't change. The elapsed time is still clamped at zero. The other includes need the same update, and the Window1Seams comment about journalFolder now points to platform/user_folders.h, userJournalFolder. A test should check that a journaled row carries the step's step number, outputs, response, estimate, interval, stage and elapsed time, with line left at 0 for the journal to fill. It should also check that a rebuilt step with no time gets an empty elapsedMs.